When an archive is expanded, the folders along each entry's path are checked once and then reached again by name every time a file is written into them. Nothing stops a folder from being renamed, removed or replaced by a link in between, so a file can end up somewhere other than where the archive names it. Expansion should keep each target folder fixed as the one that was checked for as long as files are made in it. A forward slash in an entry name should also separate folders, the same as a backslash.

Today ExtractFile first calls AskOverwrite, which looks the full name up with FindAttributes. It then prints the progress line and computes the folder part with DirectoryPart. MakeFoldersOnce calls MakeFolders only when that part differs from the last one. MakeFolders cuts the path at each backslash and uses EnsureFolder to check or create each prefix. A link or non-folder there ends the program through CannotMakeFolder. After that, CreateForWriting opens the file with CREATE_ALWAYS, or deletes a reparse point at the name first and then uses CREATE_NEW. Each of these steps resolves the whole path from scratch. The check on a folder therefore tells me nothing about the folder the file is finally created in. That gap is the cause.

I want the platform layer to hold every folder along the current path open while files below it are made. The open handles must not share delete or write. MakeFolders becomes a walk that calls EnterFolder part by part after LeaveFolders has released the previous set. It returns false instead of exiting, and it leaves the path cut after the failing part so the message names it. Making the folders a bool lets ExtractFile put things in the right order. The folders come first, so the existence question is asked about a name inside a held folder. Then comes the progress line, and only then CannotMakeFolder, so the error appears where the user expects it. I could have kept the old check-then-create shape and simply checked again just before creating the file. That would still leave a gap, and holding the folders is the only way the path cannot change underneath me.

AskOverwrite now needs three outcomes: create, replace or skip. A bool only said whether to skip. With the third outcome, CreateForWriting can always use CREATE_NEW and delete the old file only when the user answered yes. Anything that appears at the name afterwards makes creation fail instead of being opened. EnterFolder and NameExists take a leaf pointer. The Windows code ignores it, and it is probably meant for a platform that resolves names relative to a held folder. ExtractFile therefore computes the leaf as the name past the folder part.

There are several edge cases. An empty part, from two separators in a row, stays in the same folder. A final part without a trailing separator is not a folder. A prefix longer than kMaxNameLength is refused. The held array has room for kMaxNameLength / 2 + 1 handles, and EnterFolder refuses once it is full. MakeFoldersOnce must clear madeFolders before walking, so a failed walk is never treated as already entered. Folder entries also have to report failure through CannotMakeFolder, now that MakeFolders no longer exits. ExtractEntries calls LeaveFolders before and after the loop so no handle survives the run.

Other changes follow from this. DirectoryPart and the walk use IsSeparator, so a slash counts. The comment about a folder name ending in a backslash now says separator. Names and paths are printed with WriteName instead of WriteText, probably so that untrusted names display consistently. RunAfter's message gets the same treatment. FindAttributes goes away, and its remaining callers still need a look.

A test should pin down several things. An entry named with slashes lands in nested folders. A file standing where a folder part belongs ends the run with exit code 2, printing the progress line first and then the cut path. An existing file answered Y is replaced, and one answered N is skipped. Consecutive entries in the same folder do not walk the path again. Finally, a folder cannot be renamed while a file inside it is being written.